The offline audio tests cover rendering and determinism, but nothing checks that a whole flight can be captured to a WAV file. That capture happens one frame at a time, with many small renders appended to a single file. I want a test that records a short looping tone this way and confirms the file has the expected length and actually holds the tone, not silence.

The offline output tests already play tone buffers through the offline device and check what renderOffline returns, including that identical calls give identical bytes. The WAV writer is not exercised in the way a recorder uses it. A recorder opens the file lazily, once the first render has told it the format, and then appends one frame's samples at a time until close. If the step renders don't add up, for example by dropping or duplicating frames across step boundaries, or the writer mishandles many small writes, no current test would notice. So I'll add a test that loops a 441 Hz tone at 22050 Hz, renders 30 steps of 1/60 s each, and writes each step. It opens the writer only when isOpen() is false, so the format comes from the first rendered block.

After closing, I read the file back with fileBytes and delete it. The data after the 44-byte header should come to about half a second. I'm assuming 4 bytes per frame, which is probably 16-bit stereo, but that still needs a check against the format the tone helper produces. I'll allow a few bytes of tolerance for rounding at the step boundaries. I also copy the payload into int16 samples and require a peak above 1000, so a file of silence of the right length still fails. This needs the algorithm and cstring headers.